Process attribution should not rely on the executable's device number. The kernel's encoding of it and what stat(2) reports can disagree on some filesystems, probably btrfs subvolumes or overlay mounts. When they do, exec events are ignored and names go unlearned. Identity should rest on pid, start time and inode alone.

Right now the BPF side reads `i_sb->s_dev` for the running executable and stores it in the owner notes and exec events. Userspace converts it with `makedev(kernel >> 20, kernel & 0xFFFFF)` and writes it into bytes 24–27 of the token. `RisolutoreLinux::eseguito` only learns a name when `Immagine{inode, device}` from `/proc/PID/exe` equals the event's pair. Where the superblock's device is not what stat returns, that equality fails. So the fix is to drop the device everywhere rather than try to translate it.

`Immagine` becomes the inode alone. `componiToken` stops writing offset 24, and `firma` reads the image straight from offset 16. In the shared header, the owner struct keeps a `riservato` slot so its layout holds, and the event struct loses both trailing fields. The BPF `eseguibile` helper returns just the inode. `ProprietarioFlusso` and `EventoProcesso` lose `dispositivo`, so this test builds them without it. It should still pin down that an exec to `/usr/bin/cmp` is learned from the inode alone, and that the earlier `/usr/bin/env` token keeps its name.